The local status listener speaks only plain HTTP, and the new web console has no way to share its port. Operators want to name a PEM certificate file and key file so the whole listener runs over TLS, with a clear startup message when those files do not work.

Today the status server builds an HttpGuard, which bounds connections in front of the QHttpServer, and binds the two in listen(). Every socket is a plain QTcpSocket. The object exposes only port(), so nothing else can reach the QHttpServer or learn which host it bound. I want the web console to hang its routes and WebSocket off this same listener, not open a second one. So I expose the server and the bound address, and I keep address_ set from the host that listen() parses.

For TLS, I read both files up front and check them: the certificate must parse as PEM, and the key must load as either RSA or EC. If either file cannot be opened or parsed, I return false with a why message. I store the raw bytes and hand them to the guard inside listen(), because the guard builds a QSslSocket for each connection. That means the call has to come before listen(). tls() simply reports whether a certificate is held.

Tests should cover three cases. An unreadable file fails with a message. Non-PEM content fails. Valid files make tls() true and still leave address() matching the listen host.